Correlation editor windows have no way to preview the statement for the data being edited. Users have to leave the editor to see what the result looks like. Each editor, except the COIN kind, should offer a statement preview. Its questions should be replaceable the way the other editor prompts already are, so tests can run without real dialogs.

Today the shell header keeps a prompts member for each command set it attaches to an editor window: mapping, balance and undo. Each one defaults to its qt* factory, and tests can override it through a setter. addEditorCommands builds UndoCommands and BalanceCommands from those members. I want to add a statement preview panel the same way. So the header includes the new StatementPanel header, holds a statementPrompts_ member that defaults to qtStatementPrompts(), and exposes setStatementPrompts next to setUndoPrompts. I could have the panel build its own Qt prompts, but that would make it the only editor feature tests cannot script.

In the implementation file I attach the panel in addEditorCommands only when the kind is not CorrelationKind::COIN. It gets the connection string and the company code, passed the same way as for BalanceCommands. The screenshot tool also needs an "anteprima" window option that finds the panel, shows it and settles before saving. A test should confirm that COIN editors get no panel, that other kinds do, and that injected prompts reach the panel.